PanelState is one flat struct. Radio readings, configuration, CAT link status, tick-loop counters and key-entry state all sit side by side in it, so a field's role can't be told from its use. Mixups are easy: tunerState is a persistent setting, while tunerArmed and tuneActive are transient per-session flags. I want the state grouped by role, with every access naming its group, so readers and future changes can see at once whether a value is configuration, radio-derived, tick-driven or entry-driven. Behaviour, the commands sent and the phrases spoken must stay exactly as they are.

Every function in this file reaches straight into PanelState for fields like tunerState, tuneActive, tunerArmed, txState, txHoldoff, tickCount, entryState, savedMode, radioMode, frequencyHz, micGain, meterPeak, micGainWatch, keyerSpeed, breakInOn and powerClass. Nothing at the call site says which of these are settings and which are radio readings. The same goes for which are counters the tick loop owns and which belong to a key sequence in progress. ToggleTune is a good example. It reads the configured tuner mode, the live frequency, a per-session armed flag and resets the tick counter, all through the same flat `s.` prefix.

I plan to split the state into nested sub-structs by role: config, radio, cat, tick and entry. Every access then names the group. A wrapper with accessor functions would also hide the layout, but it adds a lot of surface and still wouldn't show ownership at the use site. Plain nested aggregates keep the struct trivially copyable and default-initialisable. The tests can still poke fields directly, as in t.s().tick.tuneActive = true, and the change stays mechanical.

For the groupings: tunerState goes to config alongside baudRate, powerSetting and dcsEnabled. That matters because StopTune turns a 3 back to 0 and CycleTunerMode writes 1, 0 or 2, yet it is still the user's chosen mode. tunerArmed, tuneActive, txState, txHoldoff, tickCount, meterPeak and micGainWatch go to tick, since the tick loop consumes them. entryState, savedMode, keyCode, toneActive, quitPending and runFlag go to entry. radioMode, frequencyHz, micGain, keyerSpeed, breakInOn and toneCode go to radio. powerClass and radioConnected go to cat, since they come from the identification and link.

Some spots need care during the move. The savedMode range check against kLsb and kFmWide in RestoreFromKeyerEntry must still guard the copy back into radioMode. StartMicGainWatch sets meterPeak from micGain before speaking and then zeroes it, and that ordering is now split across two groups, so the order of statements must not change. ToggleKeyerEntry saves radio.radioMode into entry.savedMode before forcing kCw. QueryThreeDigits results still only overwrite micGain or keyerSpeed when non-negative. In CycleTunerMode, the powerClass below 1 check now reads cat.powerClass, but it still forces tunerState to 1.

This can't stay in one file. The struct definition itself has to change, and so does every other place touching these fields. That includes the key dispatch code (Key, ShiftFrequency, TuneLock, ClearStaleToneFlag), start-up, the tick handler, persistence, and the test fixtures that seed baudRate, powerSetting, dcsEnabled and tunerState. I'll let the compiler find the rest. Any stale flat access becomes a build error rather than a silent fallback, which is the main reason a pure rename like this is low-risk. I should still check any code that copies or serialises PanelState as a whole. Nesting could change its layout, so a save file written from raw bytes would probably need a look.

The existing tests are the pin. They assert sent command strings like TX1/TX0, AC101/AC103 and PC005, and spoken phrase sequences, and none of those should change. Only their field paths get rewritten. Tests worth keeping sharp:
- tunerState returns to 0 after a carrier-only tune above kTunerTopHz.
- tuneActive clears after the tuner-only run.
- txHoldoff is 2 and tunerArmed is false after keying.
- quit before connection clears runFlag.
- the stale-tone flag survives only Enter and a main digit.
If all of these pass unchanged apart from paths, the regrouping has kept behaviour intact.